Two comments in the taxswap run tests use the phrase "as before", which leaves the reader to ask before what. One is on the text-matching warning test and one on the stray-argument case. Each should say plainly what the behaviour is compared with, so the tests read clearly.

The comment above TextMatchingWarnsOfKeysInsideNamesAndNumbers says the renaming is "as before". It means the output renaming does not change just because the warning goes to standard error. In HelpAndVersionOptions, the comment on the "extra" argument says the dialogue runs "as before". It means the dialogue runs just as it would with no extra argument. "Before" reads as a reference to some earlier version of the program, which is not what either test checks. I am rewording the first as "unchanged by the warning" and the second as "as without it", so each names its own baseline.

These are comment-only edits, so the assertions, test names and run helpers stay the same. Nothing else needs to change, and no new test is called for. The existing expectations already check that the renamed output and the dialogue hold, and the new wording now describes exactly what they check.